The Enter Picks screen can't show everybody's picks at once, and the pool administrator has no way to export the week's picks to a comma-delimited file for spreadsheets. A checkable "View All Picks" item is wanted for everyone, once picks are locked on a network. An administrator-only "Export Data" item is also wanted. The menu test must expect both.

Today the test for the menu and help following the security level expects only keyPicks, keyPrint and keyComment for the administrator, and keyPicks and keyPrint at security level 2. The screen is gaining a "View All Picks" check item for all users, and for the administrator an "Export Data" item after the comment item. An "Email Missing" item also appears, but only when a mail route is set in the ini. So the key lists the test expects have to grow. I expect keyPicks, keyPrint, keyView, keyComment, keyExport for the administrator, and keyPicks, keyPrint, keyView at level 2.

I leave keyMail out of the expected list. It depends on the [Mail] Setting, and the test environment probably has none configured, though I should check that. The view item is listed even for non-administrators. Disabling it while the network is open is a separate matter from whether the key exists. The key check confirms only that View, Comment and Export exist, not that View comes before Comment and Export comes after it. The rest of the test still reaches keyComment another way and checks it does nothing for a non-administrator.